When a second copy starts while the first is still running, it silently takes over the local socket for return URLs, so the running instance stops receiving them. A running instance must keep its socket, and only a leftover socket file from an ended instance should be replaced.

Today the constructor sets QLocalServer::UserAccessOption, and listen() first calls m_server.listen(path). It only probes the existing socket if that call fails with AddressInUseError. With socket options set, Qt probably binds elsewhere and moves the new socket over the path, so listen succeeds even while another instance is serving it. The probe never runs, and the live instance loses its URLs. Dropping the options seems acceptable because the runtime directory is the user's own (0700). Without them, Qt refuses to bind over an existing file.

I will probe first, always. If a QLocalSocket connects within 1000 ms, another instance owns the path. If not, the file was left by one that ended, and the code after the probe still needs a look to make sure it removes that file and then listens. The old branch that logged errorString() for other errors goes away, so the later path has to report listen failures itself. A test should start two routers on the same path and check that the first still receives a hand-off. It should also check that a stale file with no server behind it gets replaced.